The polyline test takes a reference to the first segment of a lightweight polyline, but the object that owns that segment is destroyed as soon as the statement ends. The later checks of colour, linetype name and linetype scale then read freed memory. The test should keep the segment alive for as long as it checks it, so that it gives the same result every time and passes under sanitizers.

`polyline.segmentAt(0)` returns its segment by value, as an object that owns the geometry, and dereferencing it yields a `DXFGeometrie&`. The test binds that reference to the dereferenced temporary. Lifetime extension does not reach through `operator*`, so the owner dies at the end of the statement. The `colour()`, `linetypeName()` and `linetypeScale()` expectations then run on a dangling reference. They may pass by luck, but it is undefined behaviour. The binary stream tests have the same kind of bug: a stream is built from a temporary string it does not own, and those get fixed alongside this one.

I could make `segmentAt` hand out a reference into the polyline instead. That would force the polyline to store built segments, which is a bigger design change than a test fix. The smaller fix is to keep the returned segment in a named const local and bind the reference to what it points at. The assertions stay the same. Other callers that dereference `segmentAt` inline probably deserve a look for the same pattern.